Dragging a large block of grid cells is slow and memory-hungry. Every time a reader asks the drag source for the cells format it builds a fresh global block, zero-filling it first and then copying the stream over it. The drop target then copies those bytes once more into a new memory stream, only to read it once. When the drag stays inside this program, none of these copies is needed at all. Cells should be handed over and read in place, the same way the Unicode text already is, and the bytes that are dropped must not change.

On the target side, `TEnumFormats::Stream()` checks for `CF_GRIDCELLS` and reads the global block through `ReadGlobalBlock`. It rejects a block shorter than `CellsHeadSize` or shorter than its head declares, and otherwise writes everything after the head into a fresh `TMemoryStream` that `DropData` passes by `unique_ptr` to `DropStream`. On the source side, `TSourceDataObject::GetData` answers each request for the cells by allocating a new block with `GMEM_ZEROINIT`, writing the four size bytes and copying `memstr` behind them. That block is given away with a null `pUnkForRelease`. So one drop zeroes the bytes and copies them twice, and any extra `GetData` call repeats the work.

I want the source to treat cells the way it already treats `FTextBlock`. It should build the block once, on the first request, keep it in a new `FCellsBlock` member, and lend it out with itself as `pUnkForRelease`. I'll move the `AddRef`/medium code out of the text branch into a `Lend` helper so both formats share it. The destructor frees the cached block. I'll drop `GMEM_ZEROINIT` because every byte gets written anyway. That means the head can no longer rely on zeroed memory for its trailing bytes, so the head array has to span the full `CellsHeadSize`. Its unset entries are zero by initialization, and all of it is copied. If allocation or locking fails, the block is freed and `GetData` returns `DV_E_FORMATETC`; before, only a failed allocation did, and a block whose lock failed was still handed out zeroed.

On the target side, a copy is only needed because `DropStream` takes ownership. Instead, I'll wrap the bytes in a small `TCustomMemoryStream` subclass that points at them and refuses writes. I'll expose them through a `ReadStream` that takes a callback, because the memory is only valid inside `ReadGlobalBlock`'s callback while the block is locked. Returning a stream that points into it would dangle. `DropStream` then takes `TCustomMemoryStream&`, and the grid's `OleDropStream` loosens to `TStream&`, which it only reads after `SetPosition(0)`. I'll keep `Stream()` for callers that really want an owned copy and build it on top of `ReadStream` with `LoadFromStream`.

When the data object is this program's own `TSourceDataObject`, found by `dynamic_cast` on `FDataObject`, I can skip the global block entirely. I'll read `CellsStream()` where it lies, since the class comment already requires that stream to outlive the drag. That path only applies when the stream exists and its size fits in `Integer`. Otherwise it falls through to the block path, which still enforces the head checks.

Edge cases to handle:
- A zero-length cells stream still yields a valid, empty read.
- A short block makes `ReadStream` return false without calling the callback, so `DropData`'s `taken` stays false, which matches the old "null stream is no drop".
- The wrapper's `Write` returns 0, so a consumer that tries to modify the dropped stream fails rather than corrupting the source's buffer.

Other code needs updating too:
- The grid drop target.
- The test child's `DropStream` override.
- The header comments on `DropStream`, `ReadStream` and the data object.

Tests should pin down four things:
- The cells bytes printed by the test child are identical to what was dragged, both within the process and across processes.
- A block whose head overstates its size is still refused.
- Repeated `GetData` calls for the cells hand out the same lent block rather than new ones.
- The medium's release returns the reference to the data object.